Alarm checks on incoming samples run through a process-wide hook inside the protocol decoder, and that hook is bound to one global ServerApp. Decoding should have no side effects. Alarm evaluation should belong to the server instance that owns it, so separate instances and tests cannot share or overwrite it.

Right now the decoder keeps a single global observer slot, and two things fill it. RegisterAlarmEvaluation points it at observeSample with a ServerApp, and AlarmObserver::start points it at observeFromDecoder with itself. Whichever registers last wins. AlarmObserver::stop clears the slot only when the context matches. EvaluateSample does real work from inside the decoder: it sets app.alarmActive, calls sink->alarmRaised, logs "Device [%s] Sensor Alarm", opens a DbConnection and queues the alarm e-mail. So decoding one frame can touch the database through a hidden global.

I'll remove the observer type, setSampleObserver and clearSampleObserver from the decoder. I'll also remove EvaluateSample, RegisterAlarmEvaluation and the ServerApp forward declaration from this header. EvaluateChannels, AlarmSubject and HtmlEscape stay as pure helpers. AlarmObserver::observe remains, so whoever decodes a current sample has to call it explicitly and write the returned alarmBits back into the record. I still need to check where that call goes in the engine. Tests should confirm that decodeServerResponse on its own changes alarmBits only as the frame dictates, and that the observer re-raises the warning on every reading that is in alarm.